In full screen the picture pane still draws its frame around the edges of the screen, so a thin border stays visible where there should be only the picture. Also, when I leave full screen, the lists and views in the docks come back scrolled to the top instead of where I left them. Full screen should be edge to edge, and leaving it should restore the docks' views exactly as they were.

Today enter() hides the docks, menu bar and status bar and covers the screen. leave() restores the window state, geometry, hidden parts and dock sizes. It does not touch the central widget's frame. Hiding a dock also loses each scroll area's position, because a view that is shown again starts at the top. So before hiding anything I record the bar values of every visible QAbstractScrollArea under the window, leaving out the central widget. I keep them as QPointers in case a view is deleted while full screen lasts. On leaving I first flush posted events, because the views only lay themselves out again once shown and can't scroll that far before then. Then I set the bars back, skipping any view that has gone.

For the frame, I cast the central widget to QFrame, save its frameStyle, set NoFrame on entry and put the saved style back on leave. The image label sizes itself two pixels inside the area to allow for that frame. With the frame gone, it must add the margin back, or the picture comes out short. That is why kLabelMargin moves into the header. A test should check the label size with and without a frame, and that a dock's list keeps its scroll position across enter and leave.